The bridge and translator test files each reuse the same generic names for their case tables and helpers, such as Case, kCases and Apply. They should build together in a single combined unit without name clashes, while each test still checks exactly what it checks today.

In this file the bad-input test keeps its rows in a struct named Case and an array named kCases. The function tests use the same two names. The translator tests use Case and ErrorCase, and the name-reference tests have a free helper called Apply. Each file compiles fine on its own. However, if the sources are merged into one translation unit, probably for a unity or combined test build, these identical names at namespace scope redefine each other and the build fails.

I could wrap each file in its own named namespace. Renaming is simpler and keeps the files as they are. Here Case becomes BadInputCase and kCases becomes kBadInputCases, and the loop in ValuesOrOraclesErrors is updated to match. The fields, the rows and the checks all stay the same. The other files get the same kind of renaming. No new test is needed: a combined build that compiles, with every existing case still passing, pins this down.